The helper that opens a sample database set from a directory and puts the application shell on top of it is private to one benchmark file. Other benchmarks that need the same setup would have to copy it. It should be shared across benchmarks from the common sample-database header.

Today one benchmark source defines a local struct, Open, in an anonymous namespace. Its constructor makes the given directory the working directory and builds a Database on a ScriptedUi. It calls OpenAll with an empty string and, only if that succeeds, constructs a CTablonApp over the database. Because the struct lives in an anonymous namespace, no other benchmark can reach it. The header that already declares CeilingDir and DemoDir is the natural home, since it describes the sample databases the benchmarks run on.

I'll move the struct into that header inside tablon::bench as OpenSet and keep the behaviour identical. The header then has to include filesystem, memory and the shell and store headers. Inside the namespace the tablon:: prefixes can be dropped. In the old file an alias, Open, keeps its call sites unchanged. One thing still deserves care: the constructor changes the process's working directory, and the header comment should say so. A check can pin down that ok is false and app stays null when OpenAll fails.